Each tracing thread's queue can hold up to 8 MiB before its caller has to wait for the writer. With many threads tracing, total buffered memory grows with the thread count and has no overall bound. Pending records should instead stay near one process-wide budget. A queue's room should shrink as more threads trace, but never drop below a small floor or rise above today's per-thread cap. No records may be lost, and a caller whose queue is full still waits for the writer.

Today queue_call checks whether a queue is full by comparing the queue's bytes plus the new record length against kThreadQueueBytes alone. The registry keeps a linked list of queues that threads hand over to one another, but nothing counts them. So the total that all queues may hold is kThreadQueueBytes times the number of queues, with no ceiling. I want a process-wide budget, kQueueBytes, split among the queues, and a fixed kThreadQueueFloor so that with many threads each queue still holds enough to batch well.

I add an atomic count to Registry. It goes up where thread_queue links a new queue under r.lock, and free_thread_queues resets it. Queues handed over to a new thread keep their place in the list and are not counted again. The count therefore tracks queues that exist, not threads that are alive. That fits here, because an ended thread's queue still holds memory until another thread reuses it. A new queue_room divides kQueueBytes by the count, treated as at least one, and clamps the result between the floor and kThreadQueueBytes. queue_call reads it once before its full() lambda, so a wait compares against a stable limit. A relaxed load is enough, since a stale count only moves the limit a little. The header comment describing the queue bound needs the same wording.

The test should cover both ends. With few queues the room stays at 8 MiB. After 32 threads have traced at the same time, then ended and left their queues to be reused, the room is 64 MiB / 32. In each case the caller should wait at about room/578 records, record one wait, and write every record in order.